A process that uses the media plug-in's sound clips can hang forever at exit. This happens when some clips are still loading their sources as the process ends, and also when a clip was destroyed while its load was still running. With many clips loading, most such exits never finish. Processes that never tear their plug-ins down are hit hardest. We need the process to end reliably whether clips are kept alive to the end or dropped mid-load. We also need a regression test that would catch such a hang instead of stalling the suite.

Right now QtSoundClip holds its QSoundEffect by value and forwards setSource, setVolume, play and stop straight to it. The effect is destroyed whenever the clip goes, and nothing tracks whether a load is still running. So two things can happen. A clip destroyed mid-load takes its effect with it, but the cache's load goes on. A process can also reach exit with loads still in flight. In both cases Qt's sample cache, at process end, waits for its loading thread while holding a lock that the running load still needs. That is a deadlock, and the process never exits.

My fix has two parts in the media module. First, the effect becomes heap-owned and is registered in a process-wide set of live effects, touched on the application thread. When a clip is destroyed while its effect is still in the Loading state, I release the effect. I connect statusChanged so that, once the status leaves Loading, the effect is removed from the set and scheduled with deleteLater. I defer the delete because the signal is emitted from inside the effect. Second, the first setSource installs, once, a handler that settles outstanding loads. It is registered both with std::atexit and on aboutToQuit. Registering it after the cache exists matters, because atexit handlers run in reverse order, so mine runs before the cache is torn down. The handler only acts on the application's thread. It repeatedly dispatches posted MetaCall events, since a finished load reaches its effect as a queued call, and sleeps briefly between checks. It stops once nothing is Loading or a deadline expires. I cap the wait at 3000 ms so a stuck load cannot turn into a new hang.

I could just leak loading effects, or skip the cache's teardown entirely. Neither helps, because the lock problem is in Qt's own exit path. Draining the loads before that path runs is the only lever I control.

For the test, the existing Tone helper needs a duration parameter, defaulting to 60 ms so current callers are unchanged. One-second tones keep loads busy at exit. The new test writes 100 WAV files and, for 8 rounds, runs a death-test child. The child sets ::alarm(30) so a hang becomes a signal, prefers the FFmpeg backend, creates a TestApplication, and makes a clip for every file. It keeps every even-indexed clip alive by releasing it, lets the rest be destroyed while loading, then calls std::exit(0). If mediaModule() is null, the child exits with code 3 so that case is distinguishable. The test requires exit code 0.

I use the threadsafe death-test style because the parent process has threads. Running several rounds matters because the hang is a race, not a certainty.